At quit, the shared keychain's kept changes are offered to the store once before the wait for in-flight passenger changes and again after it. A change the store refused the first time is offered a second time, so an unlock prompt can appear twice. After the wait, only the changes the callbacks made during it should be offered.

Today `Keychain::storeKeptChanges` passes straight through to the session store. The store walks `m_kept` oldest first and offers every change whose item has no newer change waiting. It stops at the first one the store still refuses. `Application::terminate` calls the shared variant before the wait and again after it, so anything refused the first time comes back. The cause is that the store cannot tell a change from before the wait from one made during it.

Each change already carries a ticket, and the changes list knows its last ticket. I'll expose that moment as `lastChange`, and let `storeKeptChanges` take a `since`. With `since`, `nextToStore` skips changes whose ticket is not greater than it. I'd rather do this than forget the refused changes: they stay kept for a later offer.

The shared helpers need the same shape. Before the shared keychain exists, the moment should be 0, and `since` should default to 0 so existing callers keep their behaviour. `terminate` records the moment before the wait and passes it afterwards.

A test should pin down three things:
- A refused change from before the moment is not offered again.
- A change made after the moment is offered.
- `since` 0 still offers everything.